The shared hit detector and the layer path's hit detector each carry their own copy of the same hit-tracking logic. Both have the attack/release follower, the fast and slow envelopes, the threshold gate with its hysteresis, the dip-and-reattack check, and the tail/hit-level bookkeeping, plus the settings that feed them. Any tuning or fix has to be made twice and the copies can drift apart. I want both detectors to share one implementation of this common tracking. Their behaviour must stay exactly as it is today: the same events, the same hit levels and the same drive for every trigger mode.

Right now `makeSharedDetectorSettings` fills in its own `threshold` (from `params.threshold` in decibels), `mode`, and the 0.5 ms / 15 ms / 30 ms / 200 ms one-pole coefficients. It also sets three sample counts: `minSpacing` (0.05 s), `tailGuard` (0.03 s) and `captureLength` (0.02 s). `makeHitDetectorSettings` builds the same fields from the same formulas. `detectSharedHit` then runs its own private `follow`, updates `fastEnvelope` and `slowEnvelope`, and opens the gate above `threshold` and closes it below half of it. It tracks `peakSinceTrigger`, marks a dip once `k` falls under 0.7 of that peak, and flags a reattack when `k` exceeds 1.8 times the dip minimum plus half the threshold. After the acceptance block it fires a tail when `k` drops below a quarter of `tailPeak` past `tailGuard`. It picks tail or accepted as the event depending on whether `mode` is 2 (Tail Duck), and it holds `hitLevel` at its maximum for `captureLength` samples. The layer detector has the same follower and gate code, and probably the rest as well.

The settings are the easy half. I'll pull the shared fields into one `HitTrackingSettings`, built by `makeHitTrackingSettings (sampleRate, params)`, and embed it as `tracking` in both settings structs. The detector keeps only what is its own: the level envelope, `riseScale`, and for the layer path the ghost gate, window length and extra coefficients. The shared detector's header declaration needs the same edit as `HitDetectorSettings`, and every reader of `s.threshold` or `s.mode` must move to `s.tracking`. I still need to check for any reader outside these two files.

For the per-sample logic I'll use small free functions over `SoundEngine` state rather than a common detector class or a template. The two detectors feed different signals into tracking: the raw peak `x` here, and a windowed maximum in the layer path. They also differ around acceptance, with the steep-rise test and pitch jumps here and a pending ghost gate there. So a shared whole would need hooks everywhere. The pieces I'll share are `followEnvelope`, `followFastAndSlow` (returning the fast envelope as `k`), `updateGate` (returning whether the gate just opened), `climbsOutOfDip`, and `decideEvent`. The steep-rise test and the acceptance block stay in place here, because they are detector-specific. `decideEvent` takes the value to track for the tail and the value to capture as hit level separately. Here both are `k`. The layer path probably passes something different for one of them.

Ordering is where this could silently break. `decideEvent` must run after the acceptance block, because that block resets `samplesSinceTrigger` and probably re-arms the tail and peak state, and the tail guard and capture window read that fresh count. `updateGate` and `climbsOutOfDip` must both run before the acceptance test. They don't read each other's state, so their relative order is free. `driveFor` now reads `t.mode`, which holds the same value.

To keep results bit-identical, `followEnvelope` has to keep the arithmetic form `(1 - a) * input + a * state`, with the attack coefficient chosen when input exceeds state. The thresholds 0.5, 0.7, 1.8, 0.25 and the strict comparisons must move over unchanged. A threshold of 0 still lets any signal open the gate, and the strict `>` against `minSpacing` and `tailGuard` stays strict.

A test should run both detectors over fixed signals before and after the move and require identical output per sample: event flags, velocity, rise and drive. Bit-exact comparison is a fair expectation, since the operations are the same. The signals should cover all three trigger modes, especially Tail Duck where the event comes from the tail. They should include a decaying hit that dips and climbs back to exercise the reattack, two hits closer than the minimum spacing, and a gate that reopens after falling below half the threshold.